When two volumes without a marker are catalogued within the same second, both get the same clock-based identifier, and cataloguing the second replaces the first in the catalog. Each volume should keep its own entry, however quickly the volumes are marked one after another.

Today IdentifyVolume reads a volume's marker. If there is none, it writes one whose identifier comes from MakeVolumeId(localClock()) and reads it back. The identifier depends only on the clock's second, so two volumes marked in the same second get the same one. CatalogRun then lowercases it into a tablename that is already in "index", and the second volume replaces the first. CD-ROMs are identified by serial number, so this only affects the marker path. My fix is to give IdentifyVolume an optional predicate, taken, that says whether an identifier is already in use. Before writing a marker, a new identifier that is taken gets counted up by one until it is free. The counting sits in a small helper declared next to IdentifyVolume. The predicate defaults to empty, so existing callers keep working.

Keeping the lookup as a callback, rather than giving the identify code a Database, keeps it free of the catalog. CatalogRun supplies a lambda that checks "index" for the tablename. The helper has to tolerate an empty predicate. A marker the volume already has is left alone. Only new identifiers are counted up, since changing an existing identity would orphan that volume's tables. The test should catalog two mapped drives with a clock frozen at the same second. It should expect consecutive tablenames, 71330842 and then 71330843, and two rows in "index".